A script's close callback fires through a task callback. That callback finds its script host by asking the binding framework which machine is currently running. When the close request arrives outside a script call, there may be no such machine, and the function is silently not called. The callback should always reach the host that registered it.

Right now CTaskCallbackFunctionCall keeps only the SquirrelObject. In call() it resolves the host with CSquirrel::of(SquirrelVM::GetVMPtr()), the framework's global "current VM". That pointer reflects whatever the framework last ran. It is not the machine the function belongs to. A close request comes from the window, not from inside a script call, so the lookup is fragile. With more than one host, it could even pick the wrong one. I'm moving the other script-global functions off the global VM pointer too. They take the HSQUIRRELVM and ask CSquirrel::of(vm).

I'll capture the host when the callback is built. SQApp::setCloseCallback gains the vm parameter and passes CSquirrel::of(vm). The header only needs a forward declaration of CSquirrel. A null host makes call() a no-op, same as a failed lookup today, and that should be documented. I'm dropping explicit because the constructor now takes two arguments. A test should set a close callback from script, fire the handler from outside any script call, and check that the function runs.